The "Firma anlegen" window opens at a fixed size derived from twips, which can be larger than the available area of a small screen, leaving parts of the form off-screen. It should fit within the screen it opens on, like the project manager does.

CompanyRegister currently calls resize with Twips::toPixels(11500, 9000, *this) straight after buildUi, so on a low-resolution or scaled display the window can come out larger than the screen's available geometry. ProjectManager already solves this inline by bounding its twips size to screen()->availableGeometry().size(). Presets has the same unbounded resize. Rather than copying that bounding expression into each dialog, I want one shared helper, WindowPlacement::fitIntoScreen, that takes the widget and the desired size. CompanyRegister, Presets and ProjectManager all call it, and ProjectManager then no longer needs its QScreen include.

The helper has to behave at least as well as the old ProjectManager code, so a window that already fits keeps its twips size and only an oversized one shrinks. It probably also needs a fallback for when screen() yields nothing. A test should check that a requested size larger than the available geometry ends up within it, and that a size that already fits is left unchanged.